Today the live show opens a video mode of exactly 800 x 600 (full screen by default, or a fixed-size window) and draws straight into it. On modern desktops that means a mode switch or a small window that cannot be resized, and the swap always waits for the display's refresh. I want the show to fill the desktop at its current size, or run in a window that the user can size at start with `--size WxH` and resize later, with the picture scaled to follow. `--no-vsync` should turn off the wait for refresh. Captures, shots and benchmarks must stay pixel-identical to earlier ones.

The engine currently keeps no display state at all. It opens the video mode at width x height with SDL_OPENGL, and every pass, including the final one, draws into that back buffer. The offline code reads the frame with its own free function that assumes kScreenWidth x kScreenHeight and GL_BACK. That assumption breaks once the window size and the frame size differ. So the frame the demo draws has to be separated from the surface it is shown on.

My plan is to draw into an off-screen frame of the fixed width x height through a FrameTarget, then present it scaled into whatever the window is in swapFrame. The header then needs to carry the DisplayOptions, the current SurfaceSize and an owned FrameTarget. Setting the viewport to the window size and letting the scenes render at that size is the other route the code suggests. I am rejecting it because every effect and render-to-texture pass is tuned to the 800 x 600 frame. Offline modes must not use the off-screen path. Mesa's software rasteriser rounds some interpolated colours one step differently in an FBO, so offline runs draw directly into a window of the frame's size, as before. I am writing that into the offScreen comment so nobody "simplifies" it later. DisplayOptions gains windowWidth/windowHeight (0 means the frame's size), resizable and vsync.

For the edge cases: without framebuffer objects, or with VORN_TEST_NO_FBO set, the engine prints one line on stderr and reopens the display at the frame's size to draw directly. readFrame moves onto Engine and becomes const. It has to read from whichever target is current and return top-row-first RGB, so SinkOutput takes the engine. swapFrame first follows any pending resize through a private followResize. I am also adding a still_ test hook that draws every frame at one time, so tests can compare scaled presentations. Construction prints a single display report line for tests and bug reports.

Tests should check that the option parser accepts `--size 1000x500 --no-vsync` and that the size implies a window. The parser should refuse a size with no x, a zero side, trailing junk, or a size combined with an offline mode. Offline captures should remain byte-identical to earlier ones.